File error messages always come out in German, for example "Zugriff auf … wurde verwehrt.", even when the rest of the program and its log speak English. They should read in English by default and still be translatable. The German wording Windows has always shown must stay available, byte for byte, for users who run the program in German.

Today the file error templates are a fixed table of German strings, and each one fills %1 with the path. So a denied output folder or a disk that fills part way ends the log with a German line like "Error: Ein unbekannter Fehler ist beim Zugriff auf … aufgetreten." in a run that is otherwise English. I am turning the table into English source strings marked with TrNoop, so the translation layer picks them up. The current German wording moves into the German translation rather than being dropped, since it matches what the system itself shows. The German templates have quirks I must keep exactly, such as the trailing space in the current-directory message. The English versions do not need to copy them.

This file's conversion tests check the log text in the default language. So the access-denied line for /sys/m.mbx and the unknown-error line at the end of the full-disk test must expect the English wording. The surrounding checks stay as they are: the "failed: see the log" status, the files left behind and the separator counts. The other conversion and Maildir tests need the same update. The file error unit test should check both languages for every cause, with German switched on only for the duration of that test.